Opening the door can hang for good when the door unit answers with a small, highly compressed body that inflates to something huge. The inflated bytes outrun the reader, the transfer is held back, and then it neither resumes nor times out. The caller never hears back, and the request's HTTP session is never let go. An opening should always end, even against a misbehaving peer. Here it should fail with an error, reported on the main thread, and the session should be invalidated exactly once. A test against the door-unit peer should cover this.

The test helper `DoorUnit` starts the HTTPS peer with a fixed argv. Its only extra is an optional redirect string, which it turns into `--door-redirect <url>`. To make the peer answer the door path with a compressed payload, I need a way to pass other peer options, such as serving the door request as if it were another path. Adding one constructor parameter per option would keep growing, so I'm replacing the redirect string with a vector of option strings and appending it to argv as given. `RedirectsCarryNoCredentials` then passes `{"--door-redirect", target}` itself. I still need to check that the peer script understands `--door-as` and serves `/gzip/<n>`. It probably needs that added.

The hang itself lives in the engine's backpressure handling. In `relieveBackpressure`, resuming a transfer calls `applyPause`. curl then hands its held-back bytes to `onWrite` from inside `curl_easy_pause`. With an answer like this, those bytes can fill the queue again right away, so `onWrite` puts the transfer back into `backpressured_`. The loop then erases the entry after the resume, so the transfer is paused but no longer tracked. The fix is to collect the relieved ids, erase them from the set first, and only then resume each one. Separately, `checkTimeouts` treats `backpressure` like waiting on the delegate and refreshes `lastActivity` every time, so a stalled reader keeps the transfer alive forever. I'll keep that refresh only for `awaitingResponse`, `awaitingRedirect` and `awaitingStream`. For backpressure, progress means the reader's queue changing, tracked through a new `queuedSeen` on the transfer that starts at -1. If a reader takes nothing for the request's time-out, the transfer ends the way a silent server's would.

Edge cases: a reader that is slow but still consuming must not be timed out, which is why I compare the queue and don't simply ignore backpressure. A transfer that finishes or disappears between the two passes of `relieveBackpressure` is skipped on lookup.

The new test serves 48 KiB of gzip that inflates to 48 MiB. It checks that the opening completes (`done`), is not `ok`, carries an error, and is reported on main. It also observes `TVURLSessionDidInvalidateNotification` and pumps until exactly one invalidation arrives, so the session is released once. It removes the observer afterwards so later tests aren't affected.